The WebAssembly front-end source is not in the shape the project's clang-format configuration produces. Running the formatter over it rewrites many lines: include order, one-line function bodies, case labels, long string concatenations and aggregate initializers. It would also mangle the JavaScript bodies of the EM_ASYNC_JS declarations, which it reads as C++. As a result a format check can't pass on this file, and anyone who formats it gets unrelated churn in their change. I want the file to match the formatter's output exactly, with the embedded JavaScript left as written, and with no change in behaviour.

The file is the browser-side entry point. It declares two EM_ASYNC_JS functions, tavrin_ask_user and tavrin_tell_user, whose bodies are JavaScript that awaits Module["showMessage"] and similar hooks. It also exports a set of EMSCRIPTEN_KEEPALIVE functions such as tavrin_report, tavrin_reset, tavrin_clear, tavrin_begin_run, tavrin_run_slice and tavrin_panel_view. Many of these are written in a compact hand style. Short bodies sit on one line, the switch in tavrin_run_slice puts each return beside its case label, the PanelView aggregate in tavrin_panel_view is packed onto two lines, and in LayoutJson the "canvas" concatenation is broken after the plus. The includes list emscripten.h before em_js.h.

None of that is what the configured formatter emits. Judging by the output it expects, the style does not allow short functions or case labels on a single line. It sorts includes alphabetically, so em_js.h comes before emscripten.h. When an initializer list does not fit, it puts one element per line, and it prefers breaking after the assignment operator over breaking inside a long right-hand side. So the job is to take the formatter's output as the canonical form rather than argue with the style file.

The one real decision concerns the EM_ASYNC_JS blocks. Their bodies are macro arguments full of JavaScript: UTF8ToString calls, await, and bracket property access. The formatter parses them as C++ and would reflow or break them. Since the code is text handed to Emscripten, it must survive verbatim. I could move the JavaScript into a separate library file, but that means build changes for two small functions. I could also hand-tune the bodies until they happen to round-trip, but that breaks again on the next edit. Fencing both declarations with clang-format off and on markers is the narrow fix. A short comment before the fence will say why the formatter is switched off there, so nobody removes the markers later.

Everything else is mechanical. Each one-line KEEPALIVE body is expanded into a block. The switch gets each return on its own line under its case. The PanelView initializer becomes one field per line. The canvas line in LayoutJson is broken after the += with the operands on continuation lines. The include swap is harmless because em_js.h and emscripten.h do not depend on each other's order, but that is worth confirming by building. No identifier, expression or literal changes. The exported names and signatures stay the same, so the JavaScript side that calls them needs nothing.

The edge cases are about the fence itself. The off marker has to come before the first EM_ASYNC_JS, and the on marker has to come after the second one's closing semicolon and before the anonymous namespace. Otherwise either C++ stays unformatted or the JavaScript gets touched. The comments above tavrin_ask_user sit inside the fence, which is fine. I should also check whether other sources that use EM_JS need the same treatment, and whether CI runs a format check that would flag them.

As for verification, behaviour is unchanged, so the existing wasm build and any browser tests should pass as before. The meaningful check is that running clang-format on the file with the project configuration leaves it byte-for-byte unchanged. A format-check step in CI that fails on any difference would pin that down, along with a build confirming the JavaScript bodies still compile under Emscripten.